The About window can only be reached through global load helpers, and it reads its captions from a shared branding record. Clicking its web address hands a request string to the website launcher, which then opens the site. Because of this, the About tests have to pull in the main window and a URL catcher, and they cannot easily check the start delay. I want the About window to stand alone: built from the branding it is given, reporting a website click to whoever owns it, and with a start delay a test can shorten. Its load from the main window's About button should be tested with the application instead.

Today the tests get `frmAbout` from `LoadAboutWindow()` and find it again with `LoadedAboutWindow()`. Its captions come from whatever `LoadBranding()` put into the global `ProgramBranding()`. The scroller and the start delay are driven through `Timer1_Timer` and `Timer2_Timer`. Clicking `lblWebsite` sets `strWebRequest()` to a magic value and shows a website launcher, and that launcher calls `QDesktopServices`. So the website test needs a `UrlCatcher` registered for http and https, and it must wait for the launcher to unload. The About-button test needs a whole `Form1`. This file therefore depends on the main window, the launcher and two globals, none of which belong to the About window.

I'll rename the class to `AboutWindow` and give it a constructor that takes a `Branding` value, which `LoadBranding()` now returns instead of filling a global. The window then needs nothing shared to build its captions. The website label will emit `websiteClicked` and stop talking to the launcher. The launcher now takes the address directly through `WebsiteLauncher::open`, so whoever owns the About window can connect the signal to it.

I could keep the launcher call inside the window and just clear `strWebRequest()` between tests. That would leave the coupling in place and keep the catcher in this test, so I'm choosing the signal. The tick handlers become `onScrollTick` and `onStartDelayOver`, and they stay callable so the tests can step the scroller deterministically. The timers keep their object names `Timer1` and `Timer2`, because the tests find them by those names.

The start delay becomes a constructor argument. With no argument it stays at 10000 ms, and the scroll interval stays at 25 ms, as `startDelayEnablesTheScrollerOnce` checks. A test can pass 30 ms and wait up to 2000 ms for `Timer1` to start on its own. That proves the real timer path and not just a direct call.

The website test needs care. A single click must emit the signal exactly once. A press on the label followed by a release outside it, at (-5, -5), must not emit anything. So the label should signal on a release inside its own bounds, not on press.

Cleanup also changes. Most tests create their window through a small `load()` helper that stores it in a `QPointer`. `cleanup` unloads it only if it still exists, since the closing-before-delay test may already have closed it. `Unload` flushes deferred deletes, and `LoadedAboutWindows()` then checks that no `AboutWindow` top-level window survives.

Other code has to move with this. The `Form1` About-button test, which checks that the window loads once, has no parent and starts fresh after unload, moves to the application test. The `versionCaption` data test moves to the branding test next to `LoadBranding`. The splash window likely gets the same treatment, taking its branding and signalling that the main window is due. `version_record.h` moves under platform. The launcher test drops `strWebRequest()` and the request-string cases. The moc include has to become `about_window_test.moc` to match the test file's new name. I should still look over the main window and the application code so that they construct `AboutWindow` with the branding and connect `websiteClicked` to the launcher, keeping the single-instance behaviour the old test covered.